The prompter's labels and hints show Mac key symbols (⌘, ⌥⌘) and mention "ce Mac" on every platform. On other systems they name shortcuts and hardware the user doesn't have. These labels should fit the platform the app runs on, and the prompter tests should keep passing everywhere.

In the prompter's label namespace, libelles, several strings are fixed Mac wording: assistance, questions, recap, objectionReperee, marquer, masquer and coachingNote. The first six carry ⌘ or ⌥⌘ shortcut hints, and coachingNote says "calculé sur ce Mac". I am routing each of these through a platform helper, platform::formuler from platform/formulation.h, which adapts the wording. I am not writing a second set of strings, because that would make each label exist twice and the copies would drift. Labels with no shortcut or Mac wording, such as champQuestion or ignorerObjection, stay as they are. Whether formuler also handles the "touche 1" part or Entrée is for the helper to decide, and I still need to check that.

The floating prompter test compares the objection banner text with the literal Mac string using startsWith. Off macOS that comparison would fail once the banner is adapted. So the test should pass the expected text through the same formuler call and include the header. That pins down that the banner shows the platform's form of the sentence, not one hard-coded spelling.